The benchmark for opening a saved file of 10,000 pages in the preview, timed against one of 1,000 pages, asks for a ratio near 1. That goal is not reachable. Reading the file passes over every page element, even though it skips them, so the read grows with the file. The ratio therefore mixes a cost that is expected to grow with one that should stay flat. I want a way to tell whether laying out the window and building and drawing the first page stays flat, and to see how many pages get built along the way.

Today BM_FirstPageOfASavedFile builds one BenchSide per file inside a lambda. Its measured step does three things: it calls LoadFromFile on the report's pages, shows the form, and paints once if nothing has been painted yet. The setup step is empty. The teardown detaches the preview, drops the form and clears the pages. measurePair then takes turns between the 10,000-page and the 1,000-page file, and the header comment claims the first page costs no more for tenfold pages. That claim is wrong. Loading goes through the whole file, skipping page elements without parsing them, so the load part is linear in file size and the ratio cannot sit near 1. The comment should say what really holds: the whole opening stays well under a second.

I don't want to drop the end-to-end figure, because that is what a user feels. Instead I'll keep it and add a second benchmark in which the file is read untimed. I'll pull the lambda out into a free function, opening, with a loadFirst flag. When the flag is set, LoadFromFile runs in the untimed setup step. Otherwise it stays at the front of the measured step. Showing the form, painting and teardown are shared by both. One helper, firstPage, runs the pair for either mode, and BM_FirstPageOfASavedFile and BM_FirstPageOfALoadedFile become one-liners. The new benchmark is registered with the same manual-time, millisecond and ten-iteration settings.

Timing alone won't show whether we build pages we never show. So I'll wrap the big side's measured step to record pagesOf(report).PageCacheCount() right after the first draw, before teardown clears anything, and publish it as a pages_built counter. The small side is not wrapped, so the counter always reflects the 10,000-page file. Capturing `show` by value avoids the wrapper calling itself once I reassign ours.Measured. The opening lambdas capture report and form by reference, and both outlive measurePair, so that is fine. The file name is captured by value.

There is one edge case in pageThrough. Calling it with steps 0 means "draw the current view once", but the page formula divides by steps. I'll guard it so that steps 0 sets page 1 and the loop still runs its single iteration. That makes the fallback paint in opening well defined.

The counter only means something if page sizes can be taken from the sheet without building the page. The labels test is adjusting to that: after ModifyPage plus ClearPageCache, only the changed page should come back built, and the cache count drops to 1. That expectation pins down the "no page but those shown built" goal in a unit test, while the benchmark reports it at scale. The bounded-pages test fixture is also getting a freshReport helper to replace the repeated report setup. That is unrelated to my file but in the same spirit.

What the benchmarks should show afterwards: the saved-file run stays well under a second, and the loaded-file run has a ratio near 1 with pages_built limited to the pages actually displayed. I should check that 1 is indeed what the cache holds after the first paint, rather than assume it.